When Word cannot be started at all, every document in a batch fails on its own. Each one makes its own start attempt and waits out its own timeout, and each is recorded as a document failure. The blame actually lies with the office. A start that times out is also retried, which doubles the wait. The run should end once with a single office-level message, and a start that hits its time limit should not be retried.

StartServer makes two passes over CreateServer("Word.Application"). A class-not-registered error leads to the fallback. An abandoned run rethrows. Any other error records its cause and loops again, so a start that hung until its limit is tried a second time and the wait doubles. I am timing each attempt with steady_clock. If the attempt ran longer than a fixed threshold, I break instead of retrying. The threshold needs to sit above any start that fails immediately and below any start limit. The exact start limit still needs checking against that constant. Quick failures keep their single retry, since those are plausibly brief hiccups.

The larger problem is classification. Connect currently lets whatever StartServer threw pass through unchanged. Callers cannot tell "no office" apart from "office refused a setting". I am wrapping Connect's start in a new EServerStartFailure, an EOleError carrying the office reason. An abandoned run still rethrows the original error, because it ended on purpose. EnsureServer's comment needs the new throw noted. On the caller side, Convert starts the server before arming limits. On this typed failure it asks the batch to give up the whole run. ProcessNode then suppresses reports for entries still running once RunFault is set. Tests should pin several things: a slow failure is not retried, a fast one is retried, and abandonment keeps its original error. With no Word, a batch ends with one fault line instead of N node failures.